The build tests repeat the same setup in more than one test file. Each has its own fixture holding a fake file system, a scripted lister, a scripted host and the same build inputs. Each also has its own helper for checking that a run of image bytes all hold one value. One of those helpers reads past the end of the image when the range runs over. I want one shared fixture and one bounds-checked byte check in the shared test support, so the test files stop drifting apart.

Right now both build test files define a Fixture with FakeFileSystem, ScriptedLister and ScriptedHost members and the same BuildInputs list ("partition.bin", "main.dol", "apploader.img", "S", "bi2.bin", "boot.bin"). They also repeat Image() and At(). One file has a Run() member. The other spells out RunBuild(f.inputs, BuildEnvironment{...}) at every call. The byte checks differ. The kept-layout Holds returns false when the image is shorter than at + length, though that sum could overflow. The other file's AllBytes indexes v[i] with no bounds check, so a short image is undefined behaviour rather than a failed expectation. The shared test support header already holds the fakes, so I'll put a BuildFixture struct there with the members, Run(), Image() and At(). It needs BuildOperation.h for RunBuild and the build types, and ByteOrder.h for GetBE32.

Each test Fixture then inherits from it and keeps its own constructor, which fills in the files and the listing. A base struct fits better than free functions here, because the per-file constructors set up members directly. The shared AllBytes checks at > size first and then length > size - at, so an oversized range can't wrap around. It returns false rather than reading out of range. Past-the-end ranges must give false, and zero length inside or at the end must give true. The existing expectations in both files should pass unchanged, with calls going through f.Run() and AllBytes.